Inflating a large compressed value into a byte array is slow on a busy machine, and the inflation itself is not the slow part. On the fast path the output buffer is allocated once at its full known size and then written front to back. Every 4 KiB page of that fresh buffer takes its own page fault on first write, and under load those faults cost several times the inflation. The goal is for large byte-array results to fill with far fewer faults, with no change in behaviour or correctness where the system cannot oblige.

In Inflate, when a libdeflate decompressor is available, the code constructs a Builder of exactly n bytes. For ByteArrayBuilder that is a SAFEARRAY, and StringBuilder is a std::string resized to n. libdeflate_zlib_decompress_ex then writes straight into it. For the SAFEARRAY the memory is freshly mapped and untouched, so the kernel faults it in one small page at a time as libdeflate advances. For a value of hundreds of megabytes that is an enormous number of faults, each of which is costly when the machine is contended.

I want to ask the kernel to back that buffer with transparent huge pages via madvise(MADV_HUGEPAGE). The call has to be made before the first write, so it goes right after construction and before decompression. madvise wants page-aligned ranges, so I take the 2 MiB-aligned interior of the buffer: round the start up and the end down, and advise only if anything remains. Buffers smaller than one huge page, or ones that do not span an aligned 2 MiB block, get no call at all, which is fine. The result of madvise is ignored deliberately. If THP is disabled or the range is refused, nothing changes except speed. I am hardcoding 2 MiB rather than querying the system; on platforms with a different huge page size the advice still applies to a valid page-aligned range, just possibly less usefully.

The builders are used generically through a template, so both need the same hook. StringBuilder gets an empty WillWriteWhole, because resize already zero-fills the string, so its pages are faulted in at construction and advising afterward gains nothing. The zlib fallback path grows its output incrementally and is left alone. That also keeps the madvise away from regions that may be reallocated by SafeArrayRedim.

A test should confirm that inflating byte arrays of several sizes still round-trips exactly. The sizes should cover below 2 MiB, just over it, and many megabytes with an unaligned base. That pins down the rounding so it never advises outside the buffer. Whether the speed-up shows up is a matter for measurement on a loaded machine, not for a unit test.